When a conversion writes a new coordinate system, either by reprojecting or by relabelling the source EPSG, the output still carries the input's own WKT copy under the "liblas" user id, which libLAS and PDAL write. That copy stays ahead of the new LASF_Projection record. Any reader that takes the first WKT record it finds then reports the old system, and classification can pick up the wrong linear unit. The output should describe only the system the points are now in. A conversion that keeps the input's system should leave its records exactly as they are.

At present, the output header builder decides which input records describe a coordinate system by checking two things: the user id must match LASF_Projection ignoring case, and the record id must be the WKT id or one of the three GeoTIFF key ids. The math transform record 2111 survives even under LASF_Projection. Any record under another user id survives as well, including the "liblas" 2112 copy of the WKT. When a new system is written, that stale copy sits in front of the fresh LASF_Projection 2112 record. On the classification side, `first_wkt` takes the first record with id 2112 whatever its user id. That means a stale copy in feet ahead of the file's own metre WKT would change the unit factor.

I see two ways to fix it. I could try to rewrite the copies to match the new system, or I could drop every record that describes a system once the output's own system is written. Rewriting means guessing at each tool's format, so I choose dropping. `is_crs_record` will match on record id alone: 2111, 2112 and 34735 through 34737, whoever wrote them. Other ids under "liblas" (a schema record, for instance) or under LASF_Projection (record 4, say) are not CRS records and stay. On the reading side I take the other direction: `first_wkt` will only accept 2112 records whose user id is LASF_Projection ignoring case. A file that carries only a "liblas" copy then reads as metres, with factor 1.0, just like a file with no WKT at all. The comment notes that the EPSG code is read from LASF_Projection records alone, and I should check that this is true.

The case where no new system is written has to stay untouched. With neither a source nor a target EPSG, the input's records, copies included, still describe the points, so the builder must keep them in their original order. This is probably already how it behaves, because the filter only applies when WKT is written. A test should pin that down anyway.

In this pipeline test I write an input with four records: a "liblas" 2112 UTM 16N WKT, an unrelated "hobu" 1234 record, a LASF_Projection 2112 with the same WKT, and a "liblas" 2111. I run it three ways: reprojected from 26916 to 26917, relabelled as 26915, and kept as it is. Ignoring the COPC and laszip records, the first two outputs must carry exactly "hobu" 1234 followed by LASF_Projection 2112. The kept output must carry all four records in order. In every case, `detect_epsg` must return the expected code, and every VLR with id 2112 must contain the matching EPSG AUTHORITY. The test needs the EPSG table for the WKT text, plus the optional, string and utility headers.

Other tests need updating too. The output-header unit test switches to a fixture that has both a "liblas" and a LASF_Projection WKT. Its expected set is now defined by record id only, and the test adds cases such as a "liblas" GeoKey record among the EVLRs. The linear-unit test checks that a "liblas" copy, whether it comes first or stands alone, is ignored, while a lower-case "lasf_projection" record is still read. Finally, an end-to-end classify test confirms that a feet WKT under "liblas" placed ahead of the file's own record changes no point's class.